When a terminal install fails from the command line, the technician sees only the French title and text. A cause is printed only when the port could not be opened. Every failure should print its cause in plain technician terms, for example a wrong CRC or a failed write. The transcript should record the failed stage and its cause next to the result, so failures can be diagnosed without rerunning.

Today printResult prints "cause:" from the model's openFailureCause(), and only when that string is non-empty. Only a port that cannot be opened ever fills it, so a CRC error or a lost device mid-download leaves the technician with just the French result. The model is gaining a general lastFailureCause() and lastFailureStage() in place of openFailureCause(), which means this code has to move to the new accessors anyway. I still gate the print on !run.ok so that any leftover text never appears beside a success. The model's tests already expect the cause to be empty after a success, so the guard is belt and braces.

In runInstall, after install() and releasePort(), a failed run should also write the stage and cause to the transcript before its result line. I place it there so the transcript reads cause then result. Both strings go out through toStdString(), as the title and text already do. Tests should pin down that every failure carries a non-empty cause and that a later success clears it. The transcript writer's cause() entry point probably needs a check that it exists with that signature.